The public headers only compile as C++. A host written in C11 cannot include them, yet the library's exports are plain functions and COM-style interfaces that C could call. The headers should work for C hosts too, with the same binary interface.

Right now the types header takes char16_t for granted. C++ has it built in, but C11 only gets it from uchar.h, so a C compile fails on the WCHAR typedef before anything else runs. The export blocks elsewhere are wrapped in a bare extern "C" { ... }, which C doesn't accept. Inside the guard, I'll include uchar.h for C only and add ORVANE_BEGIN_C_EXPORTS and ORVANE_END_C_EXPORTS. In C++ these expand to the extern "C" wrapper and in C to nothing. That way every header writes its export block once, in place of the raw braces. I prefer that over scattering #ifdef __cplusplus through each file.

The rest of the work is in other headers. The interfaces need a matching vtable form for C, with lpVtbl and This as the first parameter, keeping the slot order. The owner helpers that use unique_ptr have to be hidden from C. CKivString code that lives in headers probably needs a look too. A test should compile a C11 translation unit against the headers and call an export and an interface method through lpVtbl.